The source files no longer follow the project's house formatting style, and each file drifts in its own way. Some function signatures wrap before the line has to wrap. Trailing comments in struct members are padded into wide columns. Template headers sit on their own line. Single-statement ifs and for-loops put their body on the next line. Each rewrap shows up as noise in review and makes real changes harder to spot. The wanted outcome is that the header, its implementation file, the tests and the property-access code all match one consistent layout, with no change to behaviour or interfaces.

The header declaring the component-stream types has several spots that don't match the layout used elsewhere. The declaration of errorReadingMessage breaks after className even though path still fits on the first line. The StreamValue members and builders carry trailing comments padded into a shared column, like "// int tags, currency" and "// tags 2..4". ClassRegistry puts "template <class Base>" on a line of its own. The not-found check in create puts its throw on the line after the if. The wrapping and alignment come from a narrower, column-aligned style that the rest of the code no longer uses.

I want a purely mechanical pass to the wider column limit with a single space before trailing comments. Short template headers should join the declaration, and short if and for bodies should go on one line. Editing each spot by hand would invite new drift, so I'll apply the formatter rules the project settles on and leave the result alone. Tokens must not change. Signatures, comment text, default values and the EClassNotFound throw built from classNotFoundMessage all stay the same.

The same pass has to reach the files that change alongside the header. The implementation's errorReadingMessage definition has to match its declaration. The byte loops in Extended80, the ByteWriter loops and equalsNoCase collapse to one line. The grouped case labels in StreamValue::operator== split one per line, with the last case carrying its return. In the tests, the local Case struct expands onto separate lines. The long-double value list goes one element per line, and statements chained on a single line are split apart. In the property-access code, the `as` and Reach templates join their headers, and the VELMORA_FLOAT and VELMORA_ORD macros get their backslashes realigned to the wider width. Inside a macro, a misplaced continuation would break the build, so those need a careful look.

No behaviour should change, so no new test is needed. The existing suite is the check and must still build and pass unchanged. That covers integers taking the smallest tag, exact extended-float encoding, and every tag round-tripping. Running the formatter a second time should produce nothing, which confirms the files are stable under the chosen rules.